A scalar alias taken from similarity() before a RANK stage goes wrong in a UQL pipeline. RANK rescores the rows against its own vector, so after it the alias silently carries the new score under the old meaning. The query checker already refuses the same kind of stale read for graph_score and community after the analytics stage that overwrites them. Similarity should get the same treatment. Such an alias should be refused once a RANK has run, while reads of similarity() through the rows' own names still work and give the new score.

Today check_row_names tracks two row fields that per-node analytics stages write, graph_score and community. written_slot maps pagerank and degree to GraphScore, and wcc, label_propagation and leiden to Community. slot_reads walks an expression and records each graph_score(v) or community(v) with its variable. When a WITH defines a scalar alias, the fields its expression reads are stored in scalar_slots. That is how the checker can later refuse an alias whose underlying field was overwritten. similarity(v) is not recorded anywhere, and a Rank stage falls into the generic else branch, which only deals with aliases from Expand and similar stages.

The problem is that RANK behaves like an analytics stage for the similarity field. It keeps the same nodes but overwrites the score each row carries. A query such as "WITH similarity(x) AS s ... RANK ... RETURN s" would hand back the post-RANK score under a name that was bound to the pre-RANK one. Names of the set itself are fine, because reading similarity(x) after the RANK is meant to see the new score. Only scalar aliases captured earlier are wrong.

I'll generalise the enum rather than add a parallel mechanism. AnalyticsSlot becomes RowField, with a third member Similarity, and the comment now describes it as the fields a stage may overwrite without changing the rows' nodes. slot_reads gains a case for E::Similarity. The written, next_written, scalar_slots and next_scalar_slots maps change type along with it. written_slot keeps its cases and only changes its return type, because RANK is not a GraphAlgorithmKind and gets its own branch.

For the Rank stage I can't reuse the `written` map approach. That map records per-name writes, so that graph_score(f) under an earlier name is refused. For RANK the set's names should keep working, which is the opposite. So the new branch, before the generic else, goes through scalar_slots and puts any alias whose slots contain Similarity into `stale`. The existing stale machinery then refuses later reads of those aliases, presumably with the same error path used for scalars reading an earlier set. I still need to confirm that the stale refusal message reads sensibly in this case. Taking the Rank case out of the else branch also means any alias handling the else did for Rank stops. I need to check whether PipelineStage::Rank carries an alias that the else branch previously registered. If it does, that bookkeeping has to move into the new branch.

There are some edge cases. An alias reading both community and similarity gets marked stale by RANK, and an analytics write can also catch it. An alias defined after the RANK is not stale, because scalar_slots only holds aliases known at that point. A WITH that re-projects an alias rebuilds next_scalar_slots from its fields, so similarity-derived aliases carry the field forward through renames, as long as nested alias reads merge slots. I should verify that the inheritance in the WITH branch copies slots from referenced aliases and not only from direct field reads. Other files probably need the parser or AST to expose E::Similarity with a `var` member, and that likely already exists.

Tests should cover four things. A similarity alias taken before RANK and read after it must be refused. similarity(x) on the set name after RANK must be accepted. An alias taken after RANK must be accepted. The existing graph_score and community refusals must still behave the same after the rename.